When a search window is already open but the user cannot see it, the other search command refuses with "Naraz je povolené iba jedno hľadanie." This happens when the window is minimised, or when it has gone behind the main window after a click there. The user is told about a window they have no way to find. In both cases the search command should bring the window back, active, switched to the kind of search asked for, and keep the name already typed. A window that still shows, even in part, should be treated as before.

Today the one-search rule seems to rest only on whether the search window exists and is shown. If it is open for meals and the user asks for foods, they get the refusal message. If they ask for the same kind, the window only comes to the front. The existing test in SearchWindowTest, KindCaptionsAndOneWindowAtATime, checks the refusal. It does not care whether the window is actually on screen. That assumption breaks in two common cases. Window managers raise whatever window is clicked, and the search window is centred over the main window, so the first click on the main window hides it completely. Minimising hides it too. In both cases the refusal points at something the user cannot see.

My plan is to split "open" into "in sight" and "not in sight" inside the search command handlers, probably AkcieHladatJedloItemClick and AkcieHladatPotravinuItemClick. A minimised window is easy to detect with isMinimized. For the covered case I want to ask the platform rather than compute overlaps myself: QGuiApplication::topLevelAt tells me which top-level window sits at a global point. If none of the points I sample over the search window's area name the search window, it is covered. "In part" has to count as in sight, so sampling only the centre is not enough. Several points spread over the window are needed, and one hit is sufficient to keep the refusal.

When the window is out of sight, the handler should restore it from minimised, raise and activate it, and change TypHladania. It should also update windowTitle and the HladatGroupBox caption the same way opening a fresh search does. NazovEdit must keep its text, because the user's typed name is the point of bringing the window back rather than reopening it. The other options the code suggests are worse. Keeping the search window always on top changes how it behaves everywhere. Dropping the refusal entirely gives up the one-search rule the existing test pins down.

One consequence: a window not yet exposed would also look "covered" to topLevelAt. The existing test asks for the refusal right after showing the window, so it has to wait with QTest::qWaitForWindowExposed first. Otherwise it would see the new switch instead of the message.

The new tests should pin down both cases. For covering, I can put another widget of the program over the search window's frame with a margin and check that topLevelAt at the centre names that widget. Triggering the foods action through the QAction should then show no message and switch to type 1 with the foods title, with the text kept. Then I shrink the cover to the left half and trigger meals. That must still give exactly one message, the refusal text, with the type unchanged.

For minimising, I loop over three cases: the other kind, the same kind, and back to the first kind. Each one minimises, activates the main window, triggers, and expects the window visible, no longer minimised, and active. Activation is asynchronous, so QTRY_VERIFY is needed there. Finally, with the window in sight, the same kind should only bring it forward, and the other kind should again be refused while the type stays 0.